The bandscope document can be set up with a frequency range, step and levels, but it never collects anything. Incoming samples are only forwarded as a signal from the main frame, and nothing turns them into per-frequency bins with hits, peaks and occupancy. A zero or negative step is also accepted at setup. I want the document to hold a proper set of bins for the configured range. It should fold each sample into the right bin, track the current frequency, and let the view mark the data as stale. Bad step sizes or oversized ranges should fail cleanly instead of misbehaving.

Today setupBandscope rejects only a zero frequency on either end. It sorts the bounds into scopeLower and scopeUpper and marks the scope ready and not stale. A non-positive stepHz slips through. Any division by the step later would then be undefined or meaningless, so I want setup itself to refuse stepHz <= 0. Sample handling currently lives in the frame as bandscopeSample, which just re-emits a signal. The document has no storage for what arrives, and that is the gap. The frame is getting a sweep object that is handed the document, so the document should own the binning.

I'm giving the document a bins vector sized from the range. binCountFor computes (upper - lower) / step + 2 and returns 0 for a bad step or an inverted range. resetBins clears the vector, checks the count against kMaxBins, and only then assigns. A very fine step over a wide range could otherwise ask for an enormous allocation. I also catch std::bad_alloc, which needs <new>, so that a failed allocation returns false with the vector empty rather than throwing through the UI. The math is done in std::uint64_t and narrowed to size_t only after the cap check. stepCount is a separate helper that returns the plain quotient without the +2. It probably serves whatever walks the sweep.

addSample drops a sample in several cases: the step is non-positive, the level is negative, the frequency is below scopeLower, or the computed index is at or past bins.size(). The last check covers frequencies above the range and an empty vector left by a failed reset. An accepted sample updates currentBin and a megahertz string in currentText. It then records the frequency, the latest level and the running peak, and counts a hit when the level exceeds levelThreshold. The percentage is hits * 100 / samples, done in 64-bit so it can't overflow, and samples is incremented first so the divisor is never zero. markStale sets the flag and appends the stale marker to scopeTitle only if "stale data" isn't already there, so repeated calls don't stack suffixes.

The frame must stop exposing bandscopeSample, construct the sweep and register scope commands, and that work happens alongside this. Tests should pin down several things. Setup fails for step 0 or negative. resetBins fails when the count exceeds kMaxBins and leaves bins empty. A sample exactly at scopeLower lands in bin 0. Samples below range, above range or with negative levels are ignored. Hits and percent follow levelThreshold. Calling markStale twice leaves a single marker.